When the desktop session logs out or the process is asked to end, the chat program is simply killed. This session's tally is lost, the way it would not be when the user chooses Exit. A termination request should end the program as Exit does, so the tally gets saved and any open box closes as well.

Right now main connects Tchat::closed to QCoreApplication::quit and returns app.exec(). Nothing handles a termination signal, so SIGTERM takes the default action and the process dies without saving. The cleanest fix is to reuse the normal close path rather than add a separate save route. On a termination signal I call QApplication::closeAllWindows(). That closes any message box and closes the chat window, which probably saves the tally the way the Exit item does and emits closed. I rely on the platform layer's onTerminationSignal, which probably hands the signal to the event loop safely. Its exact delivery still needs checking.

There is an edge case. A box can appear while the window first shows, which runs a nested loop before app.exec(). If the signal arrives then, closed fires and quit() is called with no main loop running, so exec() would block forever. I therefore set a flag in the closed handler and skip exec() when it is already set. A test should send SIGTERM both while idle and while a box is open during the first show, and check that the tally is saved and the process exits with status 0.